In the plan view, the keyboard cannot yet drive the menus the way Windows users expect. The Menu key on the keyboard should open the view's context menu in the same place Shift+F10 does. When a menu opens with Alt and a letter, its first item should come up highlighted. Up and Down should wrap around the menu, and pressing Up when nothing is highlighted should go to the last item. Together these let people work the plan view fully without a mouse.

Today MoveHighlight steps from m_highlight even when it is -1. So with nothing highlighted, Up starts from -1 and lands on count-2, not on the last item. In the Edit menu that means Properties is skipped. I'll begin the walk from -1 for Down and from count for Up, so the first press always reaches an end of the menu. Opening by Alt+letter goes through DefWindowProc into TrackMenuBarItem, whose call to Track passes false to Run. I'll thread a highlightFirst argument through TrackMenuBarItem and Track, defaulting it to false. That way mouse-opened menus keep no initial highlight, and only the keyed path changes. For the Menu key, the SDL host probably needs to map SDLK_APPLICATION to VK_APPS. The view then has to treat VK_APPS the same as Shift+F10, and that handler still needs a look to see where it opens.

For the plan view I'll pin two things with tests. First, VK_APPS opens the popup at the client point (5,5) in screen coordinates, matching the Shift+F10 test. Second, with a straight road drawn and everything selected, Alt+E then Up highlights "Properties...". That second test holds whether or not the menu opens with its first item already highlighted, since Up from the first item wraps to the last, which is why it presses Up only once. I'll read the highlighted item through CMenuPopupWnd's MenuShown and Highlighted accessors.